When a view constraint is uninstalled and later reinstalled, it always brings back the same platform constraint it had before. If the view that constraint related to has since been destroyed, reinstalling yields a dead constraint. It relates to nothing and does not lay the view out. Reinstalling should relate the view to the views as they are at that moment, for example its new superview. Reusing the old constraint is still wanted when all of its items are alive. Without this, views moved between superviews silently lose their layout.

Today `CMViewConstraint::install()` returns early if it is already installed. If `layoutConstraint_` exists, it calls `setActive(true)` on it, enters the installed set if it became active, and returns unconditionally. That shortcut assumes the old platform constraint is still meaningful. A constraint like `left()->equalTo(10)` is made against the superview, though, and that second item is probably held weakly: once the superview is removed and released, `secondItem()` reads null. Reactivating such a constraint gives a dead object, and `installedView_` still points at the old view. The early return also hides the case where activation simply fails.

I'll add a helper that checks every operand the constraint was made with still exists. The first item must be non-null. The second item must be non-null unless the second attribute is `LayoutAttributeNotAnAttribute`, which means no second item was ever given. The constraint is reused only when the items are alive and it actually becomes active. Otherwise I reset `layoutConstraint_` and `installedView_` and fall through to the normal creation path, which reads the current views. I'm not trying to repair the old constraint: its items can't be reassigned, and a fresh build already knows how to resolve the superview.

The test should move a view from a superview `s` to `s2`, release `s`, and confirm the old constraint's second item is null. After reinstalling, it should check that the constraint is new and active, relates to `s2`, and is installed on `s2`. It should also check there is exactly one constraint on `s2`, one installed entry for the view, and a layout that puts x at 10. A further uninstall and install should then reuse the fresh constraint.